Two things are missing where we need to match Python's output. First, JSON dumps always writes floats of magnitude 1e16 and above with an exponent, as Python's repr does. A reader that keeps decimal text, such as PostgreSQL's jsonb, can then probably lose the fact that the value was a float. We need a way to write these floats in full, keeping the fractional part. Second, we need Python 3.11's datetime.now().isoformat(), optionally shifted by a timedelta, for timestamps such as expiries.

Today the Dumper's write_float sends every finite double to append_py_float_repr. That function uses scientific form when decpt <= -4 or decpt > 16, so 1e16 becomes "1e+16". My guess is that jsonb turns that into a plain integer-looking numeric, and the value comes back as an int. I will move the body into an internal append_float that takes an exponent_allowed flag. append_py_float_repr keeps calling it with true, so repr itself does not change. The Dumper passes a new JsonDumpsOptions field, which defaults to true so Python-compatible output stays the default. With the flag off, large values go through the existing fixed-point branch, which pads with zeros and adds ".0". I leave small magnitudes alone, even though their exponent text ("1e-05") carries no point.

For the timestamp I floor the time to microseconds, so pre-epoch values round toward the past. I then run localtime_r on the whole seconds and clamp a leap second to :59. The shift is added to the wall-clock fields, treated as calendar microseconds with no time zone, and not to the instant. That matches a naive datetime plus a timedelta across a DST change. Results outside years 1 to 9999 raise ValueError "date value out of range". Tests should pin down several things: "10000000000000000.0" with the option off and "1e+16" by default; the fraction omitted when the microseconds are zero; a shift across a clock change; and the out-of-range error.